Languages are passed around as bare integers (1, 2, 3, with 0 meaning "not first run"), so callers can pass any number and the meaning is only in comments. I want a typed language value across settings, channel tables and tests, so that mix-ups are caught at compile time.

Right now ChannelTableDef::languageBase takes an int and maps 1 to 1000, 2 to 2000 and anything else to 3000. ChannelTableDef::read also takes an int. Elsewhere, languageForLocaleId returns 1, 2 or 3, and firstStartLanguage overloads 0 to mean "no first run". Nothing stops a caller from passing an out-of-range number. I'm moving all of these to a scoped Language enum from core/Language.h. I'm not using named int constants because those would still accept arbitrary ints. firstStartLanguage gets an optional instead of a sentinel. The settings file still stores a number, so writes go through languageNumber to keep the file format unchanged.

The header needs the include. languageBase keeps its mapping: Simplified gives 1000, Traditional gives 2000, and everything else, including English, gives 3000. Tests need updating: data columns become Language typed, which probably needs the enum registered as a Qt metatype, and the "language %1" messages print via languageNumber. Tests should pin down that the settings repair still yields English for invalid values and Traditional Chinese by default.